The drawing routines only get message boxes while the start menu's forms are registered. If the INICIO form is missing or replaced, or before the forms are registered, their warnings and yes/no questions go nowhere. After the program shuts down, the routing stays installed. Messages should reach the forms' message boxes from program start-up until the program is gone, whatever forms are registered, and never after that.

Right now `registrarFormulariosInicio` does two things. It registers INICIO, and it calls `instalarServicioMensajes` with a lambda that maps `BotonesMensaje` onto `forms::mostrarMensaje`. So message routing depends on one particular form's registration. Nothing uninstalls it except the INICIO test fixture's teardown, which resets it by hand with `instalarServicioMensajes({})`. The program start path in `iniciar` can also fall back to a provisional INICIO, and that fallback never installs anything. The routing belongs to the program's lifetime, not to a form. I'll give `Programa` a `ServicioMensajesTemporal` member built from `servicioMensajesEnCajas()` right after the state is created. I'll reset it in the destructor so the previous service comes back automatically. That scoped object is better than another global install/clear pair, which is what leaked before. With that in place, the provisional INICIO fallback, the now-pointless `(void)estado`, the INICIO header comment and the fixture's manual reset can all go.

The INICIO fixture's message test moves into the ProgramStart tests, with neither the window nor the start menu shown. It should check that an Ok message answers `Aceptar` and that a yes/no question answered Yes gives `Si`. It should also check that the scripted answers are fully consumed with no failures. After `p.reset()`, a yes/no question should give `No`, and the box count should stay at two, which proves nothing is routed once the program is gone.